The feature tour test for a failed map save blocks the save by putting a folder where the temporary file would go. That only works while temporary files are named "<map>.tmp<pid>". Once they get an unpredictable name, the test can no longer block the save. I want the test to recreate a disk that takes no new file, whatever name the save uses. It must still check that the old map survives and that the user is told.

Today FailedMapSaveKeepsTheOldMapAndSaysSo passes RunTour a setup callback. The callback creates a directory at the map's path plus ".tmp" and getpid(), so the save's temporary file cannot be written. That relies on two things: the callback runs in the process that saves, since getpid has to match, and the writer names its temporary file after its pid. The file-access code is moving away from that name. Temporary files become ".<name>.tmp" followed by 16 lowercase hex digits, probably random given the getrandom include. No test can know that name in advance. So I stop aiming at a path and fail the system call itself.

A support header for injecting system-call faults provides RefuseExclusiveCreation. Judging by its name, it probably makes exclusive creates fail, which is how a temporary file would be opened. Other writes, such as stderr, should presumably still work, but that needs a look. If the helper cannot install the fault, the callback calls _exit(125). The run then fails through Clean instead of passing against a save that was never refused. The new include goes with this. The test still requires 6 frames, the "cannot be saved" and "any map saved before is kept" messages, and the old map coming back on load. Any other test that builds temporary names from a pid needs the same review. The registry test's leftover file already uses the new form.